In an INI section, a line that has no "=" (such as a bare folder path listed under [WorkDLLPath]) comes back from ReadSectionValues as "path=", with an "=" and an empty value. Callers then can't tell it from a key with an empty value, so a bare work folder resolves to the installation folder itself. It should come back exactly as written and be treated as a folder.

Today parse splits each line at the first "=". When there is none, the whole trimmed line becomes the key and the value is an empty string_view. ReadSectionValues then always rebuilds key + "=" + value, so "Bare\Folder" and "Empty=" look the same to callers. resolvedWorkPaths takes the text after "=", and for both lines that is empty. The empty path resolves to the base folder. I can't recover the difference from the stored strings, so I record it at parse time with a hasValue flag on Entry, default true, set from whether eq was found. ReadSectionValues emits the bare key when the flag is false. I don't add a special marker value, because a real value could collide with it.

In resolvedWorkPaths, a line with no "=" now uses the whole line as the path. "Empty=" still resolves to the base folder. The header comment for ReadSectionValues should describe the new output. ReadSection probably stays key-based, but I still need to check it. The test should add a bare "Bare\Folder" line to [WorkDLLPath] and expect server("Bare/Folder/"). It should keep "Empty=" mapping to server().